Editing a row in the Limit channel table needs test coverage. Opening a Limit channel from its grid and saving it should update that same slot in place. It should keep fields the dialog doesn't show, such as EnDcsHigh, and should refresh the grid cell. The receive box should accept only digits and a decimal point.

The existing tests check that the Limit and Hyper tables open from their grids. Nothing checks that an edit to a Limit row is written back into gLimitChannels at the same index. Nothing checks either that fields outside the dialog survive the round trip. Probably the save path rebuilds a ChannelInfo from the form and could overwrite EnDcsHigh, or could write into the wrong table or slot. I am adding a test rather than asserting on the Hyper table as well, because the Limit path is the one whose in-place rewrite is at stake here.

The test seeds slot index 1 with channel 2 at "014400000" and sets EnDcsHigh to 1. It then opens row 2 and checks that the box shows "144.00000". Typing "14a5.5x" should filter down to "145.5", which pins the digits-and-dot input rule. After OK it should pin three things: the raw frequency is normalized to "014550000", EnDcsHigh stays 1, and the grid's Rx column shows "145.50000". If any of these fail, the dialog's save or input filter still needs a look.